When the year list runs out, the program itself sets the current school year past the list's end. The parameter check cannot tell such a year apart from one that is wrong, so a legitimate year may be replaced on reading. A year past the list that is no later than today's should be recognised and kept. Later years, years before the list and malformed values should still be rejected.

The parameter check accepts a school year when it appears in the year list, which ends at 2029/30 in the fixture. After the list ends, the program itself writes today's school year, and that year should count as its own. I want a single predicate, SelbstGesetztesSchuljahr(jahr, last list year, today's year), that decides this. Other values fall to the replacement path, which substitutes today's year.

The predicate must parse strictly. The value must be exactly "YYYY/YY" with the second part equal to the next year modulo 100, so 2099/00 wraps correctly. Leading or trailing spaces, a leading zero, a hyphen, or a mismatched pair such as 2030/32 are all rejected. The year must lie strictly after the last list year and no later than today's year. An empty list means nothing can be past it, so the result is false. The unit test pins each of these cases. The reading tests add files read on a set day, for example 14 August 2031, which is still 2030/31, and expect the year to be replaced by today's. Those tests need a per-case clock.